The player's benchmarks each carry their own copy of the same setup code. One piece builds a library of 10,000 tagged MP3 songs with an M3U playlist. The other creates the player's windows: it points ZELBAR_HOME at a temporary folder, picks the offscreen platform when no display is set, creates the QApplication and builds the forms. Since the copies are already drifting apart, a fix to one benchmark's setup does not reach the others. This window-load benchmark should use the shared setup that the playlist, colour, skin and VU-meter benchmarks are moving to, and it should still measure only the load.

Today this benchmark defines two local fixtures. One is a Library struct. It makes a one-second MP3 with sox and lame, tags it "Song" by "Band" as ID3v1 at 128 kbps, and exits if the result is under 1000 bytes. It then writes SongCount copies into a songs folder and lists them in all.m3u with CRLF line endings. The other is a Windows struct. It sets ZELBAR_HOME and ZELBAR_OUTPUT, chooses the offscreen platform if neither QT_QPA_PLATFORM nor DISPLAY is set, creates a QApplication, and builds Form1 (with FormCreate), Form2, Form3 and Form8. Finally it turns AutoPlay off so that only the load is measured. The playlist-files benchmark carries the same Library code, and several other benchmarks carry variants of Windows. That duplication is the whole problem.

The shared support header gives two things. The first is a TaggedLibrary built from a song count, which exposes `playlist` just as the local struct did. The second is makePlayerWindows, which takes options for extra forms. I replace the local Library with a function-local static `benchfixtures::TaggedLibrary lib(SongCount)`. The benchmark body then only changes the type of the reference it takes. The playlist benchmark makes the same swap, so both build their library through the same code.

For the windows, I keep the setup in a plain function, not a static struct. The temporary home directory is now owned by the shared helper, so there is nothing left for a struct to hold. The function returns early when `zelbar::Form1` is already set, which keeps a second call from building a second set of forms. Then it calls makePlayerWindows with no options and turns AutoPlay off. I assume the defaults give at least Form1, Form2, Form3 and Form8, which is what this benchmark used. That needs a check in the helper. The colour benchmark asks for addFiles, statistics and equalizer, and the skin benchmark asks for fileInfo, maskSplash and equalizer, so the defaults are probably the common core. I also need to confirm that the helper still sets ZELBAR_OUTPUT to "test" and keeps the same rule for choosing the offscreen platform. If it did not, the load could start real audio output or fail to open a window on a headless machine.

With the setup gone, this file no longer uses QApplication, cstdio or Skinned.h, and it needs the bench-fixtures header. It still uses QDir, QCheckBox, cstdlib and fstream, which are probably there for residentMegabytes, so those stay.

The files still behave as tests of the same thing. The benchmark should still load a playlist of SongCount entries into Form3 and must not start playing the first row. Checking that the row count it reports is unchanged and that AutoPlay stays off after setup would show that the move to the shared fixtures did not change what is timed.